When a translator window's script sends faster than a simulation can take the messages, the sends are deferred through Qt's queued connections. That queue lives on the GUI thread and has no bound. When one of those queued deliveries reaches a simulation that has no room, the GUI thread ends up waiting on the simulation and the whole interface stalls. What the script sends should still leave only after its call returns, in the order sent. While a simulation is full, the GUI thread must not block, and messages still waiting when the window closes should be counted as dropped.

Today ChildWindowScriptHost takes a Qt::ConnectionType and connects Script::command, message and response straight to sendCommand, sendMessage and sendResponse with it. The UI window passes AutoConnection. The translator passes QueuedConnection so that sends happen after the script's call has returned. A queued connection hands ordering and buffering to the GUI thread's event queue, and that queue has no limit. Its delivery also calls the send synchronously, so a full simulation makes the GUI thread wait for it. The connection type was never really the point: what matters is whether sends go at once or after the call. So I will replace the parameter with an enum, Sends, with the values AtOnce and AfterCall, and update the UI and translator constructors to use it.

For AfterCall I will route the three signals into a ScriptOutbox that the host owns. Each signal appends its message tagged as Command, Message or Response. The outbox's callback switches on that tag and calls the matching send, so order is kept across all three kinds. The outbox can hold messages back while a simulation has no room and release them from the event loop, without blocking. I also hand a const pointer to the script through setOutbox. That way sendWaitingForRoom can treat the outbox like any other receiver that may be full, and a call that keeps sending waits, pumping events as a sleep does, instead of letting the outbox grow without limit.

Teardown order matters here. The outbox must go before the script, and the script must not keep a dangling pointer to it. So the destructor clears the outbox pointer on the script first and then resets the outbox. The test should run a slow simulation in its worker thread and check several things: messages arrive in order and complete, the GUI thread stays responsive while the simulation is full, and whatever is still waiting at destruction appears as "n messages dropped".